The 枠連 verification report heading takes only a yes/no for equal allocation. That lets it read just 均等 or 比例, so a ケリー run is mislabelled 比例. The heading should name the actual allocation mode, using the same wording the 資金配分 panel uses.

Right now VerifyReport's constructor takes a bool equalAllocation and builds the heading as 枠連, then 均等 or 比例, then the date. AllocationMode already has three values, and AllocationModeFromIndex maps index 2 to Kelly. The bool throws that distinction away, so Kelly gets reported as 比例. Widening the bool to a second flag would still leave the caller doing the mapping. A better fix is for the report to take the AllocationMode itself. I'll declare a caption function next to AllocationModeFromIndex in this header, returning 均等, 比例 or ケリー, so the panel and the reports can share one spelling. Returning std::string means this header needs <string>.

Proportional falls through the default branch, which matches how AllocationModeFromIndex treats any index it doesn't recognise. Every caller of the VerifyReport constructor needs to switch to passing a mode, including the existing test, and the report header has to include this header. A new test should check the second line of the heading for each of the three modes.